Opening a COM port gives too little to go on when it fails. If the operator's link exists, the message does not say where it points. If there is no link, it names only the system device, even though the operator may have meant to create the link. Both messages should name every place that was tried.

There is a second problem. When the panel is killed, it leaves the exclusive flag set on the virtual pair's far end. After that, a restarted panel running as an ordinary user cannot open the link.

Today `open` maps the name to a path and calls `openDevice` with a label of the shown name plus that path. A dangling or wrong link therefore reads only "COM9 (ports/com9)", with no hint of its target. A missing device reads as just the system device, so the operator cannot tell that `ports/com200` was looked for. I compare `path` with `publishPathFor(name)`. When they match, I `readlink` the operator's link into a 256-byte buffer with room kept, and build the string from the returned length, since readlink does not terminate it. I append ", a link to <target>" only when n > 0. Otherwise I open the system device under its own name. On failure I prefix the link's ENOENT, which is probably the reason it wasn't chosen. I then splice in the device's reason by removing the "cannot open " prefix that `openDevice` writes. That prefix is an assumption that needs to stay in step. On success I set the label as it was before.

For the far end, I hold its fd open, so a `TIOCEXCL` set by a program that died survives. `releaseFarEnd` clears it with `TIOCNXCL` and flushes stale input meant for the dead program. It does nothing without a held fd. The translator's panel restart still needs to call it. Tests should pin down the exact messages for a dangling link, a link to /dev/null, a busy pair, and a missing COM200. They should also check that a non-root open of an exclusive-left far end is refused before release and succeeds after it.